The dispatcher that starts download workers is slower than it needs to be. On every pass it waits for the main thread just to read the thread limits and counts. It also takes the database lock once for each choosing query. A finished worker also frees its buffers before it gives up its line. The next worker should be able to start sooner, without the counts drifting.

Right now each pass of TThreadCreator::Execute calls Synchronize to read MaxThreads, ThreadCount and Retry302, so it blocks on the main thread every time. RunPass runs up to three QueryStep calls, and each one takes DatabaseLock on its own and logs its failure once the lock is let go. The worker's destructor resets Buffer and RegExp before it calls ReportEnd, so the line is released late. My plan is to share one ControlsSnapshot between the dispatcher and its workers, the same way FetchFailureWatch is already passed down. A worker's ReportEnd then tells it that a line was removed, and the dispatcher takes a standing offer when there is one and falls back to a synchronized read otherwise.

This header needs a new optional constructor parameter that defaults to nullptr and a stored controls_ member. Workers that get no snapshot, for example in tests, must behave as before. The destructor needs to call ReportEnd before freeing memory. A test should check that removing a line updates the offered counts. It should also check that a plain ReadControls withdraws an older offer, so the dispatcher never acts on stale values.